Assigning shared peaks to roots by descent gets far too slow for very large clusters, such as a crowded region of a large protein, where it can take seconds. Large clusters should still get a sensible assignment, quickly, and small ones should be handled as today.

Today `descend` first tries moving each single peak to another of its roots. When no single move helps, it tries every related pair of peaks a < b, so the work grows with the square of the peak count. `share_by_descent` then reruns the whole descent from `random_starts` random choices on top of the start from the nearest roots. For a cluster with many shared peaks, the pair sweep repeated across every start is what costs seconds.

I'm adding a cap, `max_paired_peaks` (30), in the header beside `random_starts`, with `<cstddef>` for `std::size_t`. Above the cap, `descend` keeps making single-peak moves but skips the pair sweep, and `share_by_descent` starts only from the nearest roots. At or below the cap, behaviour is unchanged. I'm keeping single moves rather than dropping descent, so large clusters still improve on the nearest-root guess. Tests should check that a cluster just above the cap finishes quickly and still returns a valid choice. They should also check that a cluster at exactly 30 peaks still gets pair moves and random starts.